Board replies to the IN and AD2 commands are only decoded when the body starts and ends with the usual characters. The protocol leaves those two characters up to the board, so boards that send other ones lose their readings. Any framing characters should be accepted.

The existing rows always frame a body the same way. AD2 replies look like STX, then "A", the hex value, then a carriage return, and IN replies start with "I". The reply parser probably checks those exact leading and trailing characters before decoding. If it finds anything else, it likely treats the body as malformed and leaves the values at "0". The protocol only promises that a body has a first and a last character around the payload, not which ones. So the fix is to treat both as opaque and decode only what lies between them. I should not widen the list of accepted letters, because that would still reject the next board that picks something different.

The tests need to pin down two things. First, an IN body framed by "x" and "y" yields "5A" and "3C" in the first two slots, and the raw text still shows as it arrived. Second, an AD2 body framed by "c" and "e" puts "2A7" in the fifth slot. Both should end with 0 in the last column, like a clean read. The existing rows with the usual "A"/"I" and carriage return must still pass unchanged. I also need to check how the parser finds the end of a body when the last character is no longer a known terminator. The "EXTRA" trailing-bytes case and the row of bytes that draw nothing must still behave as before.